The declaration of the static high-resolution waitable timer in SysSleep is wrapped differently from what the project's formatter produces, so a format check flags it or a reformat rewrites it. It should match the formatter's output, with behavior left exactly as it is.

SysSleep keeps a function-local static HANDLE, created once by CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS. It is then used with a negative relative due time in 100 ns units and falls back to Sleep when the timer is missing or SetWaitableTimer fails. The logic is fine. The problem is layout: the call is split after the third argument, and the last argument sits under the first argument. That differs from what the formatter produces, which probably breaks after the equals sign and puts the whole call on one indented continuation line.

I only re-wrap the declaration. I leave the arguments, their order and the static initialization untouched, so the timer is still created once and the nullptr fallback still applies. I don't reword the comment above it or touch the due-time arithmetic. No behavioral test is needed. What should hold is that running the formatter over the file leaves it unchanged. Other files may have the same drift, and that needs a separate look.